Keeping or removing the characters of a character set, and the ASCII filter commands, are slow on long texts. Every character goes through the full grapheme walk and is tested one by one on a single thread. These filters should be much faster on large documents, and they must keep exactly the same characters they keep today, CR LF included.

Right now keepingCharacters and removingCharacters call a local helper, filteringCharacters. It hands keepingCharactersWhere a predicate that tests one-unit characters with set.contains and longer ones with set.containsAll. The ASCII commands do the same with their own predicate. So the work is always one pass over every cluster, on one thread, and the result grows as it is appended. I'd rather not tune each caller separately, so I'm moving this into a shared platform function, filteredBySet. It judges runs of ASCII units from a precomputed table for the set's ASCII members and falls back to the full walk for anything else. It splits long texts into parts, cut only where both neighbouring units are below U+0300 and they are not CR LF, so no cluster rule crosses a cut. It counts the output first, then writes it once at its exact length.

The ASCII filter can call filteredBySet with CharacterSet::ascii(). CR LF is the only multi-scalar cluster that is all ASCII, so the result matches isAsciiCharacter. Tests should build random texts from cluster pieces plus lone surrogates and compare both directions against keepingCharactersWhere.